When several pieces run at once with fewer pieces than cores, each engine still uses its full default thread count. The engines then ask for more threads than the machine has and oversubscribe it. Each engine should take only its share of the cores. A MONDRAKE_THREADS value the user has set should still be respected.

Right now PieceRunner::start only sets MONDRAKE_THREADS to 1, and only when jobs_ is at least cores. Below that threshold nothing is set, so every engine probably starts as many threads as it normally would. With, say, two pieces on an eight-core machine, the total comes to roughly twice the core count. The same rule also replaces whatever the user put in MONDRAKE_THREADS, because env.insert overwrites the value from the system environment. My fix is to give each engine cores / jobs_ threads, clamped to at least 1 with qMax, and to do this only when the environment does not already contain the variable.

Integer division floors the result, so threads × jobs never exceeds cores while jobs_ is at most cores. Once jobs_ is at least cores, the result drops to 1, which is what the code does today. I should check that jobs_ can never be zero when it reaches this point, since it is the divisor. A test should start the runner with a fake engine that reports its MONDRAKE_THREADS value. It should check three things: the share comes out right when there are fewer jobs than cores, the value is 1 when there are at least as many jobs as cores, and a value the user set beforehand passes through unchanged.